A user-defined national annex file that lacks only the EC3, EC5, EC6 or EC9 sections is refused today as damaged, and the standard values are used instead. The corbel design never reads those parts, so the file should be used anyway. The missing parts should keep the standard values, and the user should be told once which parts are missing and that standard values apply to them.

At present, NAD_Apply_Active has two cases. When the load is refused, it fills the built-in defaults, loads the standard or German built-in set and reports the refused file. Otherwise, if NAD_Read_Failure_Count() is above zero, it reports incomplete EN 1991 tables. The loader is meant to change so that a user file missing only non-design parts is accepted. In that case the problem text stays empty, and the missing parts are listed in NAD_Last_Load_Problem().reset_parts. Nothing here tells the user yet, so the apply step has to report it.

I'll add Report_Reset_Parts, modelled on Report_Refused_File and also using NAD_Tell_Once, so the message appears only once per run. It says the annex "wird verwendet", names the path, and reuses NAD_Missing_Parts_Clause so the wording matches the damage text. It picks the singular or plural depending on whether there is one reset part, and points to NAD_NAME_STANDARD. The refused branch now returns early. After it, the reset-parts report and the incomplete-tables report run independently, since both can apply to one accepted file.

Tests should check several things. A file without EC9 is taken, with its EC2 values and the reset EC9 value. The message appears on the first selection in a refresh run and not on the second. Several missing parts are named together. A file missing EC0 or EC2 is still refused.